The art test keeps its own hand-written list of every picture the game loads. It also hard-codes which creatures and player frames come in walking pairs. So adding a creature kind or an item means editing the test too, and a forgotten edit can leave new art unchecked. The art tests should follow the build's single art list and work out the walking pairs from it, so they cover whatever the game actually draws.

Right now this test file declares kPictureNames as a fixed vector of 21 names. WalkingFramesDiffer loops over a literal set, pig, cow, sheep and plgo, and checks that frame 1 and frame 2 of each differ. The creature kinds are moving into a CREATURES table, and the build is getting one art list, BRAMBIX_ART_NAMES. A shell test will hold that list against what the game loads. Any local copy in this file would drift from both.

I'll build kPictureNames by splitting BRAMBIX_ART_NAMES on whitespace. A stream read into a string does that without fuss and copes with any amount of spacing between names. I'm keeping kTileNames as it is: which pictures are tiles is a drawing property the art list doesn't carry. I could use CREATURES directly, but this art test works on sources under BRAMBIX_ART_DIR. It also needs the player's plgo frames, which sit outside that table. So I'll derive the pairs from the names instead. Every name ending in '1' whose base plus "2" is also listed counts as a pair.

One edge case is a lone name ending in 1 with no partner. It should be skipped quietly, and the find check does that. If a pair is missing its second frame, this test won't complain. The shell test will, because the list must match gamePictures. What the test must still pin down is that each pair's two frames differ in pixels. It must also check that every listed source parses to a 64-pixel picture. Both checks need BRAMBIX_ART_NAMES defined for this test target, and the CMake side probably needs a look for that.